When a document is read aloud, or when the user copies text out of it, numbered list items come through without their numbers. The page draws those numbers but does not hold them as text, so the listener hears "second" and not "2. second". A footnote's raised marker also runs into the word before it. The reading and the copy should both carry the list numbers exactly as the list draws them. That means honouring a list's start, an item's value, reversed order and Roman styles. Bulleted and unmarked lists should get no number, and a footnote marker should read as a separate word. The items' words must still be highlighted in the right places.

PanePage sets up one ApplicationWorld script, plain-copy.js. It is injected at DocumentCreation into every frame and makes a copy carry only plain text, with no engine markup. Selection text, whether read or copied, comes straight from the engine, and the engine leaves out list markers and runs a superscript into its word. I want a second script that fixes the selection's text. It needs the same injection settings as the first, since subframes hold documents too. So I am turning the inline QWebEngineScript setup into a small lambda, addToEveryFrame, and calling it for both plain-copy.js and a new readable-text.js. A second copy of the setup block would be likely to drift from the first.

The numbers have to be computed the way the list draws them: from start, from value, reversed, and in Roman or other list styles. Bullets and list-style:none get nothing. Nothing may be written into the page itself, so body.textContent must not change. The test helper makeDocx needs a numbering part, so a Word document can produce a real numbered list. Tests should check "3. Alpha step", "7. Beta step", "8. Gamma step", reversed and Roman items, and "powers 1 of two". They should check that bullets get no number, that word highlighting still works, and that a select-all copy has the numbers in its text and not twice in its markup.